When the selected port exists but will not open, the user gets a message with the reason and, on Linux where permission was refused, a hint about dialout access. That wording has no test, because the function that builds it is private to the updater. I want it pinned down so the message cannot quietly regress.

Right now `openFailureText` sits inside the anonymous namespace of the updater source, next to `DepthGuard`, so nothing outside that file can call it. The header only forward-declares `CommPort`. To test the text directly, I close the namespace after `DepthGuard` so the function gets external linkage, and I declare it in the header. Because it takes `CommPort::Error`, a nested type, the forward declaration is not enough, so the header has to include commport.h. I could reach the text by driving `Updater` with a port that fails to open. That needs a rig and a view just to inspect a string, though, and calling the function directly is simpler.

The test is data-driven with three rows. One is a permission error whose reason names /dev/ttyUSB0. One is another open failure with an ioctl reason. One is an open failure with an empty reason. Every row must start with "Selected COM Port could not be opened." and contain the reason. The empty-reason row is there so the function does not misbehave without a reason, even though checking for the empty string is trivial. The dialout hint is checked only under Q_OS_LINUX. It should appear for `kErrPermission` and not for `kErrOpenFailed`. Elsewhere the column goes unused.